Under the Mk (Mkv) model for standard characters, the total score is right, but the per-site numbers that LScores prints, stores as site weights and passes to the topology tests are not yet pinned to the model. Each character's site likelihood should be its own likelihood conditioned on variability, and those values should add up to the total. A constant character, which Mk cannot score, should get no site entry. Changing the base-frequency setting should neither change the score nor add frequency parameters to the information criteria, since Mk states are always equally frequent.

Today the Mkv test file checks the total score against a brute-force reference. `referenceMkv` walks over every character. For each one it collects the states the character shows, recodes them to 0..k-1, sums over ancestral states with `sumOverAncestors`, and divides by one minus k times the likelihood of an all-one-state character. All of that sits inside a single loop that only returns the negated sum. Nothing checks a single character's value. The site-likelihood path is probably a separate pruning routine, so it could disagree with the total and no test would notice.

To check per-site values I need the reference one character at a time. So I will move the loop body into its own function that returns ln L for one character, and have `referenceMkv` just sum those results and negate. The brute-force logic stays exactly as it is, so the existing total test keeps its meaning. I prefer this to writing a second per-site reference, because one implementation cannot drift out of step with another.

The first new test loads the existing characters plus a constant one, {1,1,?,1,1}, and scores the tree. It then calls `calcSiteLikes(tree.get(), g, false, sl)` and expects it to return 0. For each original character it looks up the pattern through `g->siteToGroupPattern`, asserts the pattern is not `kNoSite`, and compares `sl.lnL[p]` with that character's conditioned reference to 1e-9. It also asserts that the constant character maps to `kNoSite`, and that the negated sum of the per-site values equals the score. That last check catches two faults at once: unconditioned site values, and a constant character quietly adding a term.

The constant character has missing data on purpose. It is still constant, because only one state is observed, so any variability test has to skip the '?' when it counts states. Each character is also recoded locally, so characters showing two or three states each use their own k. The reference already handles both cases. Because patterns are grouped, several characters may share one pattern index. Comparing each character against its own reference still holds in that case, but summing `sl.lnL[p]` once per character, rather than once per pattern, is what makes the total match. I need to keep that in mind when I write the total check.

The second test targets the frequency settings. For `kFreqEmpirical` and `kFreqEstimate` in turn, it sets `ml.baseFreqMode` and rescores. The score must still match the reference, `setModelParamCounts()` must return 0, and `countEstimatedModelParams(firstActiveModel())` must return 0. This pins down that Mk ignores the frequency mode both in the likelihood and in the parameter counts that AIC and BIC use. I still need to confirm that those counting functions actually exclude frequencies for `kModelMkv`, and fix them if they do not.

The tests need the models and site-likelihood headers added to the includes. Elsewhere, LScores has to list only the characters that have a pattern in its site tables and topology tests, instead of every included character, or the dropped constant characters would show up as empty rows. The site-likelihood code needs a pruning pass that applies the Mk conditioning per pattern. I should check that its ambiguous-tip handling agrees with the brute-force reference, which treats '?' as unconstrained.